The welcome frame and the password dialog read the start-up password row through hidden labels that mirror a standing query. Tests must reopen that query after writing the row and then inspect labels nobody ever sees. The password state should instead come straight from the store, so screens always reflect the stored row and tests can check what the user actually sees.

Today TFr_wel and Tset_mima each create invisible QLabels (bsSkinDBText1, bsSkinDBText2, and in the dialog bsSkinDBText3). These are filled from Query_qx_ub whenever it changes, and the frame's password check reads the stored hash back out of a label. Because the labels only follow the query, any test that writes qx_ub directly has to call Query_qx_ub->reopen() first, and the welcome test's layout case asserts on the hidden label's text ("0") and on its being invisible. That pins an internal mirror, not behaviour. I am moving the frame and dialog to hold a Store and ask it questions: whether the password is on or off, whether it can be checked, whether a typed password verifies. The labels, their binding code and the reopen calls then have no reason to exist.

For this test, the fixture no longer reopens the query after seeding the row. The layout check should assert what a switched-off password looks like: bsSkinGroupBox2, the shortcuts box, is visible, and bsSkinGroupBox1, the login box, is not. The lock-rule test elsewhere should compare passwordIsOff() against its state. I still need to confirm that the store reads the row fresh each time, so that dropping the reopen does not leave it reading stale data.